The style helper groupings in the Make screens and the settings rows use PascalCase names (`MakeStyle`, `SettingsRows`), the same casing as real widget classes like `MakeHeader` or `MakeButton`. Other helper groupings in the codebase, such as `palette`, `textstyle`, `shellstyle` and `fonts`, are lowercase. This makes call sites inconsistent, and a reader cannot tell at a glance whether `X::foo()` is a free helper or a static member of a class. Please bring these two groupings in line with the lowercase convention. Callers should keep working, and drawing and layout behaviour should not change.

In this source file, every helper is defined with a `MakeStyle::` qualifier: `coralGradient`, `paintShadow`, `systemFont`, `monospacedFont`, `green`, `orange`, `label` and `divider`. The other helpers used here are lowercase groupings (`palette::coral()`, `textstyle::plainLabel`, `shellstyle::hairline`). So `MakeStyle` is the odd one out. It reads like a class next to `MakeButton`, `MakeHeader` and `MakeCardColumn`, yet it is only a bag of free functions. `SettingsRows` in the settings code has the same problem, and it also carries a nested `Section` type.

I am renaming the grouping to `makestyle` and leaving every function name and signature as it is. Each definition only needs its qualifier changed. The bodies stay untouched, so gradient stops, shadow blur, font sizing and the divider's opacity effect all behave as before. I am not adding a compatibility alias for the old name. That would preserve the inconsistency this change is meant to remove, and all callers are inside the project.

The declaration in the matching header has to change to `namespace makestyle` at the same time. I should check whether it was declared as a namespace or as a struct of statics. If it was a struct, the header needs to become a namespace so these out-of-line definitions still match. Every caller must switch too: the header tile painter, the step-card column shadow, the destination panel labels and divider, and `MakeButton`. `SettingsRows` gets the same treatment, including its return type, `settingsrows::Section`. After the rename, I will search for any leftover `MakeStyle::` or `SettingsRows::` references. There is no new behaviour to test. A clean build plus the existing UI tests are what prove the rename is complete.